The multi-device collection keeps every sample of each curve as its own stored x/y point, even though each device's samples are evenly spaced in time from that device's start. With long records this wastes memory and makes large curves slow to handle. Samples should be kept as an evenly spaced series. Only the extra points that are not samples, such as the two range points a channel gets at its last time, should stay as individual points. Sorting, names, units, shifted trigger starts and the total number of points must not change.

Today the cycle test expects channel 2 of device A1 to hold 302 entries in `points`. The first 300 are samples, starting at -200e-6 and ending at (300 - 1 - 200) * 1e-6. Indexes 300 and 301 carry the range values -1 and 1 at the last sample's time. A channel with no range holds exactly 300 points. The oversized-notice test compares `points.Count()` with `TMultiCollection::kArrayLength`, and the trigger-shift test reads the first sample's x from `points.At(0)`. So each sample becomes a full point, and the spacing that is already known never gets used.

I want each data set to carry its samples as an evenly spaced series: a start, a step and the values, with x worked out per index. The irregular extras stay in the ordinary point list. I could compress the point list instead, but the samples are regular by construction and the range markers are not. Splitting them matches the data, and it keeps the markers exactly where they are placed now. The cost is that any code reading `points` as "all the data" would silently lose the samples. Counts therefore need a total across both parts, and readers such as the interpolation in the simulation test have to walk the series through its x and value accessors. Plotting, export and any other consumers of these data sets probably need the same review.

Edge cases follow from that split. A channel without a range must end up with an empty point list and a total that still equals the sample count. The range points must keep the x of the series' last sample and not the x of some index past the end. When a device's trigger shifts its curve, its series has to start at its own offset, -50e-6 for C3 K2, so that shifted curves still share one time axis. When a notice claims more samples than the published arrays hold, the total must still be capped at the array length.

The tests should pin down several things. The series exists and holds 300 samples. The point list holds 2 entries and the total is 302. The series' x at index 0 is -200e-6 and at index 299 is the computed last time. Both range points sit at that same x, with values -1 and then 1. The channel without a range has 0 points and a total of 300. The oversized notice yields a total of exactly `kArrayLength`. The shifted-curve checks take their first x from the series.